Several test lines in the planned-program tests run past the project's line-length limit. The biggest offenders are long expected protocol strings and a long single-line operation call. These lines should be wrapped to fit the limit so the tests read cleanly and pass formatting checks. What each test asserts must stay exactly the same.

In the SecretPlusPublicInput test, the `program.operation(bc::Addition{...})` assignment sits on one overlong line. The expected ADD line, `addr(2) - rty(ShamirShareInteger) = "ADD" iaddr(0) iaddr(1)`, is also a single raw string too wide to fit. The formatter cannot split a string literal, so the string stays too long unless I break it myself. The same problem probably shows up across the sibling protocol test files, which hold long NEWA, IFELSE, MODS and RSHFTS expectations. I plan to go through those too.

I'll split the raw string into two adjacent raw literals, breaking after `iaddr(0) ` so the trailing space stays inside the first piece. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. The one edge case is whitespace. A dropped or doubled space at the break would quietly change the expectation and fail the comparison, so I'll check every split point. Strings that use the `R"x(...)x"` delimiter must keep it in both pieces, because their contents contain `)"`. No new test is needed. The existing assertions already pin the output, and they should keep passing unchanged.